The properties dialog and the class-set dialog each build their own context-help button, with the same icon, cursor, name and "Справка" hint written out twice. The button should look and read identically in every dialog, with one place to change it.

Today TPropsForm::buildContent creates tbContextHelp by hand as a QToolButton parented to the tbHelp toolbar. It sets the object name "tbContextHelp", the HelpContext icon, auto-raise, a pointing-hand cursor, the "Справка|Вызов контекстной справки" hint and the accessible name "Справка". TClassSetForm::buildButtonRow repeats the same steps, except that its button has no parent until a layout takes it. I am moving that setup into a shared factory in the Actions helpers, next to MakeAction. It takes an optional parent, so the toolbar case and the layout case both fit, and each caller still connects the button to its own topic.

One consequence is that the strings leave each form's tr() context and are translated under an "Actions" context, so the translation files probably need updating. The object name must stay "tbContextHelp", because style sheets or lookups may depend on it. A test should build the button and check its object name, auto-raise, cursor, accessible name and hint.